The graph window tests are brittle. Besides checking behaviour, they pin the form's cosmetic details: window title and size, frame flags, background colour, the legend labels' exact rectangles, fonts and colours, the note text, the Close button's position, and the scale labels' absolute coordinates and font sizes. Any harmless layout or font tweak, or a platform with different font metrics, breaks them. They also assert internal counters in a test that is about what appears on screen. Trim the suite so it checks what the window does: scale captions, column visibility and trace drawing.

Right now the suite has two tests, windowFrame and legendNoteAndButton, that only restate the form definition. They check the 454×309 size, the fixed minimum and maximum, the missing minimize and maximize hints, WA_DeleteOnClose, the grey palette, Picture1 at 0,0,405,255, Timer1's 1000 ms interval, the four "Sensor N" legend labels with their rectangles, colours and 8.25 pt bold font, Label5's text and centring, and btnG_Close's geometry. None of that describes behaviour the rest of the code depends on. Each assertion just copies a number from the form, so a change in one place means the same edit in the other. I am deleting both tests rather than loosening them, because there is no behavioural claim in them worth keeping.

The scale-column test has the same problem on a smaller scale. It pins every label at x 424, width 25 (17 for the third Fahrenheit label), height 17, and it checks bold on the 11th Celsius label and a 12 pt Fahrenheit label. The things that matter are that the captions are right, that each Celsius label sits exactly where its Fahrenheit partner does so the two columns overlay, and that the rows are 24 pixels apart from the top. So I keep the caption checks and replace the absolute rectangles with two relative ones. The Celsius geometry has to equal the Fahrenheit geometry, widened by 8 only at i == 3. The Celsius y has to equal (11 − i) * 24. The third-label width difference is the one edge case, and the relative check keeps it without fixing the x position.

For visibility, anyVisible and allVisible are two nearly identical loops over lbl{C,F}1..11. One counting helper, visibleLabels, that returns how many of the eleven are visible covers both. "None visible" becomes 0 and "all visible" becomes 11. Where both columns are involved I can sum them, giving 0 for both hidden and 22 for both shown. This reads more directly and removes duplication. A missing label still counts as not visible, which keeps the old behaviour, since allVisible failed on a null label and anyVisible ignored it.

In allFourTracesInTheirColours, the point is that each sensor's line lands on its row in its own colour. The extra assertions on state.LastY and state.Temp check internal bookkeeping in a test about the screen. Other tests still look at LastY[0]. I still need to check whether the full arrays are covered elsewhere, but that bookkeeping does not belong in this test either way. I am dropping them. With the legend test gone, Blue, Green and Magenta are used only here, so I inline their qRgb values and keep Black and Red as named constants because several tests share them.

The stay-visible test goes from ticking with Fahrenheit, then Celsius, to closing and reopening. It already proves the columns reset only when the window is unloaded, so I rename it to say so. The includes shrink too. QApplication can become QCoreApplication, since this file probably uses it only for posted-event processing. The application object itself must still be a QApplication created by the test main, and that is worth confirming. <memory> is no longer needed here.

What the remaining tests should pin down is behaviour. The captions must be right, the two columns must overlay with 24-pixel row spacing, and both columns must start hidden. A column must appear on the first tick in its scale, stay visible until the window unloads, and hide again after reopening. A second open while the window is showing must keep the counter, the image and the scale. Traces must be drawn in their colours on the expected rows. Those assertions survive layout and font changes.